The ship screen builds and tears down its own fonts, sprite sheets and item icon sheets with hand-written helpers. Nearly identical copies live in the store, directions and skills screens. The item icon folders, image counts, frame heights and colour key are listed separately in the ship and store screens, so a change to the item art has to be made twice and can drift apart. I want the ship screen to share one way of loading and freeing its art with the other screens, with one place that describes the item icons. What it loads and draws must stay the same.

Today ShipScreen::LoadArt creates two Arial fonts, `font` at height 19 and `pageFont` at height 17. The page font passes 1 as the first creation flag where the other passes 0. It then builds `shipSheet` from a local ArtImage table. Loading the four ship images goes through a file-local NewSheet helper that calls Init and SetAlphaTest(1). It then builds one icon sheet per item class, formatting names like "Art\\Items\\Armor\\1.bmp" with snprintf from a kIconSets table. FreeArt frees all of this through file-local DropFont and DropSheet helpers that End, Release and delete, then null the raw pointer. The store screen has its own NewSheet, DropSheet and an identical kIconSets table. The directions and skills screens each repeat the same font and sheet lifecycle, and the directions screen writes its colour keys as bare hex values.

The duplication is the real problem. Any change to the item art must be made in both places, and every screen repeats the same manual ownership code. I want a shared screen-art header under platform. It should hold an image description type with slot, file, frame size and colour key, named keys for black, red, green and none, a font creator, a table-driven sheet loader, and release helpers. Item icon loading and releasing would live in a ship-level unit, since only the ship and store screens need it. Ownership moves to std::unique_ptr, so freeing a sheet becomes reset() and the delete/null bookkeeping goes away.

I could have kept the ship screen's private helpers and only moved the icon table out. But the directions and skills screens show the same font-and-sheet pattern, so a common loader is the better choice. The icon loader stays separate from the platform header because it knows item classes and folder names. Keeping the image tables as constexpr data in each screen, rather than moving them into the helpers, leaves each screen's art list visible where it is drawn.

Several details have to carry over exactly. The page font must keep its flag of 1 while the main font keeps 0. Colour keys must map to the same values: ShipL2.PNG uses black, Corner.bmp and Arrows.bmp use none, and SkillArrow.bmp uses red. All four icon colour keys were red. Frame heights were 32 for armor and shields and 64 for weapons and engines, and the image counts were 6, 6, 5 and 4 into ten-slot sheets. Everything loaded as A1R5G5B5. LoadArt used to return the result of the last LoadImage call, which was the last engine icon, so I need to confirm the shared icon loader returns that same result. The ship loop bounds on kItemSheets while the store loop uses kItemClassCount; I should check those agree for the shared array type. Font release must still call End before Release and tolerate a null font, because FreeArt runs from both the destructor and the start of LoadArt.

Beyond this file, the ShipScreen header needs `font`, `pageFont`, `shipSheet` and `iconSheets` changed to owning pointer types. It also probably needs a declared destructor, or an out-of-line one, so unique_ptr works with incomplete types. The cstdio include goes away, and the screen-art and item-icon headers come in. Other code that reads these members through raw pointers probably needs `.get()` or a dereference, and I still need to look for it.

A test should load art, free it and load again without leaking or double-freeing. It should check that destroying a screen that never loaded art is harmless, and that LoadArt's return value matches the old last-image result. If the sprite sheet can be faked, it should also confirm that the icon file names, frame heights and keys for each class match the old table.